ServerLink and TServerArchiveReader manage their named SQL connections by hand, and each does it differently. The reader names its connection after its own address, so a new reader at a freed address can pick up an old connection. Connection names should never repeat, and cleanup should be uniform.

Today ServerLink builds its two names from a static atomic counter (nextSerial). TServerArchiveReader uses quintptr(this), which the ServerLink comment already warns against: a link at the address of a dead one would find that one's connections, and those belong to another thread. Every place that opens a connection repeats contains, then database or addDatabase, and shutdown and the reader's destructor each repeat close and removeDatabase. I want one member per connection that owns the driver, a unique name and the teardown. Then call sites just ask for database(), name(), close() or isOpen(). Giving the reader a local counter instead would fix one of the two naming schemes and still leave the hand-written cleanup in every place.

The order of teardown matters. The reader's guard must detach before the member goes, and that holds because the destructor body runs before members are destroyed. ServerLink::shutdown has to close both connections on the link's thread. TServerBatch still takes names, so it gets name(). I still need to check whether close() also removes the connection or only closes it. Tests should show that a new reader at a recycled address gets a fresh connection, and that after shutdown or destruction no connection is left registered.